Test-only machinery is compiled into every build. This includes the CellFiler's artificial per-batch delay and the tabrix._testing module of pool hooks, so shipped builds carry an extra atomic load on the filing path and expose internal hooks. These should exist only in test builds.

Right now CellFiler has a static atomic test_delay_us_ and a public set_test_delay_us. On every batch, run() loads that atomic and sleeps if it is nonzero, purely so tests can widen race windows. The module builder also always imports testing/testing.hpp and registers tabrix._testing. None of this belongs in a release build. I'll guard the setter, the static member, the sleep in run(), the include and the module registration with TABRIX_TESTING. That gives test builds what they have now and leaves production builds without any of it. A runtime switch would still leave the load and the module in place, so a preprocessor guard is the clean choice.

The guards have to agree with each other. If the member is compiled out but the load in run() is not, the build breaks. The build probably needs to define TABRIX_TESTING for test targets, and the testing sources probably need the same guard, or to be excluded, so make_testing_module still links; that needs a look. Since pool::filter and pool::sort are being dropped, their hooks go too. Tests should check that tabrix._testing and the delay exist under the flag and are absent without it.